The parameter dialog benchmark currently times the dialog and its bound once each, in one fresh process apiece, and reports single numbers. One run per side is noisy on a shared machine. The goal verdict on the filter key press and the dialog-to-bound ratio can flip from run to run without any real change. I want the benchmark to take several fresh runs of each side, alternating between the sides. It should report every figure with its spread, give the ratio the same way, and judge the goal on the typical key-press time instead of one sample.

Today main calls RunFresh("dialog") and then RunFresh("bound"), indexes each FreshRun by key, and prints plain %8.2f numbers. It computes dialog/bound as a single division, and the exit code depends on one press time against kGoalMs. A single sample per side is exposed to whatever else the machine is doing at that moment. Running the dialog always first, then the bound, also means any drift in load lands on one side only.

The benchmark support now offers RunInTurns, SpreadOf, RatioOf and PrintTurns, and the copy and drag benchmarks are moving to them, so this one should match. I could loop over RunFresh myself and take a median, as the copy benchmark used to. The shared helper is better because it alternates the sides, gives one failure signal (an empty result), and formats spreads the same way across benchmarks. Here I call RunInTurns with the default count, as the drag benchmark does, instead of passing a round count. runs[0] is the dialog and runs[1] the bound. An empty result means some run failed, and I return 1, as before.

Figures that don't vary between runs, "listed" and "passing", I take from the first run of each side. Everything timed goes through SpreadOf(...).Text(). The ratio becomes its own line from RatioOf(dialog, bound, "press") with "%.1f", instead of being tacked onto the bound line. PrintTurns goes after the header so the reader sees how many turns were taken. The goal check and the MISSED marker use press.median, so the exit code is 0 only when the median press is below kGoalMs. The header text about each side running first in a fresh process stays true.

Checks: a failed child run must still give exit 1. The spread output should be readable where the old fixed-width columns were. Exit status must track the median against the goal, not a best or worst sample.